When a meter status arrives soon after the previous one, with no new record since the last one read, the reader steps on to the next ring index. That index still holds an old record, so the whole ring is read round again, and duplicate rows appear in the chart and recording. Separately, a gap of exactly n meter periods can be counted as one period short. A status with nothing new should read nothing, and elapsed periods should be counted exactly.

Today OnStatus computes elapsedMs from ANow minus ANewestDT, in milliseconds. It then truncates elapsedMs / kMeterPeriodMs through a cast to long long. Since the history keeps whole milliseconds, floating-point noise in the TDateTime difference can leave a span of exactly n periods a hair short, and it truncates to one less. I round elapsedMs first. I use std::trunc instead of the long long cast so the quotient stays a double, which matters when the history is empty and the value is huge. In the normal branch, when FMFileLastIndex is valid and elapsed does not exceed n, the code always advances by one. If FMFileLastIndex already equals AStatus.mfile_last_index, nothing new exists. Advancing would start reading stale slots all the way round, so in that case I return an empty step instead.

As a second guard, the history's StoreValues should drop a non-gap sample whose dt and system_time_ms match the newest entry, when that entry is not a gap. The TStoreResult comment needs to mention repeats. Tests should cover three cases. A second status with an unchanged last index reads nothing. An elapsed time of exactly n periods does not trigger the reset. A repeated sample is not stored twice.